Error toasts vanish on their own after eight seconds, or later for a long one. A user who glances away when a save fails can miss the message entirely. A failure should stay on screen until the user clicks it away, or until a later notice takes its place. Ordinary notices should keep their reading-time behaviour. Separately, a very long notice, such as an error carrying a deep file path, makes a pill wider than the overlay, and its text runs off both edges. The pill should stay inside the overlay and stay centred.

Today showMillisecondsFor takes the text and an error flag. It returns the reading time, which is kReadingMilliseconds plus kReadingPerCharacter per character, and at least kErrorShowMilliseconds for an error or kShowMilliseconds otherwise. put stores that value in showFor. refresh takes down any notice once now minus shownAt reaches showFor, so an error goes away on the timer like everything else. pillBounds takes whatever width pillWidthFor gives and centres it, so a long text produces a width larger than the overlay and a negative x.

For errors, I drop the time limit rather than raising it. showMillisecondsFor loses its error flag and only describes ordinary notices, and kErrorShowMilliseconds goes away. In refresh, the take-down check also requires that the notice is not an error. The timer logic needs care. If an error is up and nothing is waiting, there is nothing to time, so I stop the timer and leave removal to a click. If notices are waiting, the next deadline is kErrorHoldMilliseconds minus the elapsed time, so a queued notice still replaces the error once its first second has passed. That keeps mayReplace and the waiting queue unchanged. The header comments on the class and on getShownAt need rewording to say that an error has no show time.

For the width, I clamp the pill to the overlay width less a side margin on each edge, and floor the result at zero so a tiny overlay cannot produce a negative width. Centring stays as (width - pillWidth) / 2. The text is simply clipped inside the pill. The tests change too. The reading-time table loses its error column. The clock test becomes "an error stays until clicked away": it checks that the error is still up an hour later and that the existing click-to-dismiss part still works. A new test checks that a long path's pill lies within a 640 by 400 overlay with its centre at x 320.